On GNOME running under Xorg, and in distribution-branded GNOME sessions such as Ubuntu's, the agent ignores the proxy set in GNOME's settings. It connects directly, so on networks that only allow traffic through that proxy the exchange fails. Plain "gnome" and "gnome-wayland" sessions already work, because libproxy recognises them. The agent should follow the desktop's proxy in every GNOME session, including GNOME on Xorg and Ubuntu's session. It should not claim to be GNOME on KDE, on an empty desktop, or on desktops whose name only looks like GNOME's.

The agent asks libproxy for proxies through a desktop proxy worker. libproxy picks its GNOME backend only when DESKTOP_SESSION is "gnome" or "gnome-wayland", or when GNOME_DESKTOP_SESSION_ID is set. GNOME on Xorg sets DESKTOP_SESSION to "gnome-xorg", and Ubuntu sets it to "ubuntu". In both, libproxy falls back to something that never reads GNOME's settings. XDG_CURRENT_DESKTOP still names GNOME in these sessions, for example "GNOME" or "ubuntu:GNOME". I can use that variable to spot them and set GNOME_DESKTOP_SESSION_ID myself, as older GNOME releases did. Passing proxy settings to libproxy by another route would mean reimplementing its GNOME reading, and changing DESKTOP_SESSION could confuse other code, so setting the deprecated variable is the smallest nudge.

I split this into a pure predicate, libproxyMissesGnome, which takes the three values, and tellLibproxyOfGnome, which reads the real environment and calls qputenv. The predicate returns false when the session id is already set or the session is one libproxy knows. Otherwise it lowercases XDG_CURRENT_DESKTOP, splits it on ':', and checks for an exact "gnome" entry. The exact match keeps "GNOMEish" from counting. It also means "X-GNOME-Flashback" alone does not count, which errs toward leaving libproxy's own choice alone. Changing the environment is not thread-safe, so the call goes at the very top of main, before QCoreApplication and before the worker thread starts.

A table test should pin the predicate down. It should say yes for "GNOME" with "gnome-xorg" and for "ubuntu:GNOME" with "ubuntu". It should say no for "gnome" and "gnome-wayland", for an id that is already set, for KDE, for empty values, and for the lookalike "GNOMEish" entry. An end-to-end DesktopProxy test should start the agent with DESKTOP_SESSION=gnome-xorg and XDG_CURRENT_DESKTOP=GNOME and a manual HTTPS proxy configured. It should expect "answered 200 through" and exactly one relay through the proxy. I also need to confirm that probe can pass an extra environment to the child.